The "Change Setting..." dialog accepts any typed text that parses as a number within the limits. That lets through values the game cannot read, such as "1e1" or "1.2345", or a decimal where a whole number belongs. Ok should refuse such a changed value and say what the property takes. The value as it was given should still pass unchanged.

Today frmSetVal::cmdOk_Click runs ParseGCINumber and checks the number against lower_ and upper_, which Prepare stores as doubles along with a range_ string. That reading is looser than the game's format. It accepts exponents and any number of decimals, and it lets text that is not a number at all through. The original value is exempt, because a file from elsewhere may hold values outside the limits. I want the dialog to use the same strict reading as kestrova-cli, the one CarValueText gives. Writing a second tighter parser in the dialog would let the two drift apart. So the dialog keeps only iValIdx_, drops lower_, upper_, range_ and the local kFirstDecimal, and shows CarValueText's invalid_argument message with a period added.

The exemption for unchanged text stays, and it still compares the raw text exactly. Indices 0 and 1 throw, but the unchanged case skips the call. The header comments need rewording, including AskValue's promise. A test should check that "1e3", an extra decimal, a sign where the range has no negative numbers, and an out-of-range value are refused, and that the untouched original is accepted.